Several source files each define their own private helper for spotting control bytes (below 0x20, or 0x7F), and they repeat the same unsigned-char cast at every call. In this HTTP upload controller, the challenge values, the user name and the host text are all checked with such a local copy, and another module has its own duplicate. We want one shared definition of what counts as a control byte, used the same way everywhere. The checks must accept and reject exactly the same inputs as today.

Today the file defines a local IsControl(unsigned char) that returns true for c < 0x20 or c == 0x7F. UsableChallengeValue, UsableUser and the host check in build_upload_request each wrap it in a lambda that casts char to unsigned char. A second file has an identical IsControl, plus a HasControl built on it. The rule is defined twice and the cast is repeated at every call site, so the copies could drift apart without anyone noticing.

I am dropping the local copy here and calling nk::IsControlByte, which takes a plain char. The other file already passes it straight to std::any_of. The key point is that it must treat bytes from 0x80 up as non-control, the way the unsigned cast does now. A signed char would compare below 0x20, and UTF-8 user names or realms would then be rejected. I still need to read its definition and confirm it does the cast itself. I keep the lambdas here because each check also rejects other characters: the quote and backslash in challenge values and user names, and the space in host text. The conditions stay as they are, and only the helper they call changes.

A test should cover byte 0x1F and byte 0x7F (rejected), and byte 0x20 and a high byte such as 0xC3 (accepted). It should run these through UsableChallengeValue and UsableUser, and through a host given to build_upload_request, which must return "" for a control byte or a space.